The end-to-end lab cannot yet cover two real-network situations. The first is a PC interface whose address carries no broadcast attribute. The second is a program started in a namespace other than the shared PC namespace, such as one that has no address at first. Safety tests need both: that the PC address the operator sees chosen is the one used, and how address changes are handled.

Right now `ProgramLab::SetUpTestSuite` gives every PC address a broadcast with `brd +`, including 10.88.2.1 on pb. That means no test ever sees an address without a broadcast attribute, which does happen on real machines. I'll drop `brd +` from that one address only and note it in a comment, so the other interface still covers the usual case. The topology comment in the header should say the same thing. Existing tests that talk to simulator B over pb may need a look in case they relied on the broadcast. A terminal-test comment about datagram reads when only the stream has data also becomes stale.

`StartProgram` always enters `Pc`. A test like "a PC without an address at start takes the first that comes" needs its own fresh namespace and must not disturb the shared one. So I'll give `StartProgram` an optional namespace name, defaulting to empty, which still means `Pc`. Existing callers stay unchanged. A separate fixture would also work, but it would duplicate the loop and socket setup that this method already does.